The audit log tests only ever run against the SQLite store. The store can also sit on PostgreSQL, and the other store tests are being made to cover both engines, but nothing checks that audit entries behave the same there. The things to check are: the sequence numbers, the type letters, trimmed and shortened messages, and how a refused write is reported. Every audit log test should run once per backend, with each run named after its engine. A PostgreSQL-specific failure should then show up in this suite instead of only in production.

Today the three audit log tests are plain TEST cases, and each builds a test::ProgramFixture directly. That gives them a SQLite store every time. The first builds it with a fixed clock at 10:11:12.345 and writes 901 entries to check how the sequence is formed and how the counter starts again. The second checks the type letters, the trimming of leading blanks, the 150-character cut, and the instance letter from the run mode. The third drops the Audit table through StoreProbe and expects the failed write to reach both the caller and stderr. Part of that stderr check is the SQLite text "no such table: Audit".

To run all of these on both engines, I want the suite to be a fixture class derived from test::BackendTest, with the cases turned into TEST_P. The other store test files are moving the same way, so the per-backend plumbing stays in one place. That means skipping when PostgreSQL is unavailable, creating the fixture through backends.fixture(), and asking postgres(). The alternative is to hand-roll a parameter over an engine enum in this file, which would duplicate that plumbing. backends.fixture() returns a unique_ptr and accepts an optional QDateTime. I keep it in a local and bind a reference f to it, so the bodies of the tests stay as they are. The first test passes its fixed date and time through the same call. The suite is instantiated with test::bothBackends() and test::backendParamName, as the StoreCounters change does.

The one assertion that cannot stay as it is is the error text. PostgreSQL folds the unquoted table name to lower case and words the error differently. On that engine I expect `relation "audit" does not exist`, and keep the SQLite text otherwise. The check that the printed line contains the type letter and the message ("W Audit/File0007.Txt already exists") is the audit code's own formatting, so I leave it the same for both engines. The DROP TABLE Audit statement should work on either engine as written.

I still need to look at a few things on the PostgreSQL side. The first is whether the seq arithmetic and the restart after 900 give the same values, since that depends on the store's own code rather than on the engine. The second is whether `row.instance` comes back as "B". The third is whether the 150-character limit holds the same way there. The tests should pin down identical sequence values, type letters and stored messages on both backends, and on each engine the failed write must be reported with that engine's own error text.